The debug window and "log.txt" are opened with F12, which is probably unreliable because Windows reserves that key for breaking into an attached debugger. Another key is wanted. A data-loading error should also show a message box that stands on its own while the game window is still hidden.

Today, when loading fails outside bench mode, Fail passes GetHWnd() as the owner of the error box. The window is still hidden at that point, so the box ends up owned by an invisible window and can easily go unnoticed. Passing nullptr makes it a box of its own. I'll leave a comment saying the window is still hidden, so nobody "fixes" it back. Bench mode keeps printing to stderr as before.

In OnMessage, F12 queues OpenDebugOutput through the timer service. Windows probably treats F12 specially when a debugger is attached, so I'm moving the binding to F9 and keeping the same timer call. The header comments that name the key need the same update. The Wine playthrough test should press F9 and check that the "デバッグ表示" window appears, with its comments and failure message changed to F9 as well.